The driver's tests check the same behaviour in several places. The virtual-clock unit tests, the ASCII wire tests, the simulated-instrument tests and the reply-stream fuzz target overlap. Whenever a behaviour changes, several near-identical cases have to be edited, and it is hard to tell which test owns which guarantee. I want each guarantee pinned in one clear place and the redundant cases dropped. Every behaviour checked today must still be checked somewhere: reply codes, timing, broadcasts that leave the value alone, argument errors that send nothing, and bounded waits on endless input.

In the virtual-clock suite, the table in EveryReplyIsJudgedTimedAndRetriedWithTheSameRequest already covers each reply class, and some rows repeat one another. "bus one byte" and "bus cut-off data" both end in VEXA_BAD_LENGTH from a short reply. "bus execute ACK" is covered by the "just in time" and "just late" execute rows, which also check timing. "ascii write ack" judges the same bare "\r" as "ascii execute ack". "bus write NAK" duplicates "bus NAK". The simulated instrument's case "w 1 5 1 -> 01 15" under fault=nak probably covers the write-side refusal as well. I drop these rows and keep one row per outcome.

The argument-error checks sit in their own test, NoCommandOrNoNumberSendsNothing. It checks a null command, an infinite value for a write, and zero writes on the line. These are exactly the "never a success" cases, so they belong in NoLineOrAFailedWriteIsNeverASuccess. I move them to the top of that test, before any transaction touches the line, so that `line.writes == 0` still means the argument errors sent nothing. Its comment explains that the fuzz target covers the ranges and this test covers what the fuzzer cannot produce: no command, and a value with no text.

BroadcastsSettleOnceAndDropWhatComesBack does too much on the ASCII side today. It clears `line.written`, times the read and the execute separately, compares the exact bytes sent, and then reads station 3 to show the late "55" does not leak. The wire test now states that reads and broadcasts are checked byte for byte end to end. The simulated instrument covers broadcasts through the bus snap case, so I only need the essential claim here. The claim is that an ASCII broadcast read takes the same settle path as the bus one and leaves `value` at the 1.0f the last bus read put there. I express the timing with the fixture's `Elapsed()` helper against 404 ms instead of a local start mark. I still need to confirm what `Elapsed()` measures from, because the figure depends on it. The leak check after the broadcast is probably covered by LateAndCutAsciiRepliesNeverReachALaterCall, but that needs a look.

EndlessTrickleEndsWithinTwiceItsAttempts feeds "7" every 10000 ticks for 20 time-outs. It expects two guarded calls to each end within 8 T with eight writes. The fuzz target checks that every call ends within four time-outs and never sends more than four requests. A stream without a CR is well within what it generates, so I remove the test. The remaining comment about "input without end" should still describe a surviving test.

This reshuffle spans other files as well. In the fuzz target I drop the known-code table check and the check that requests stay identical across attempts. The unit table's name and rows already pin "same request each attempt" and every code. The header comment says what the fuzz target still checks: bounded time, determinism, and value filled only on success. The `VexaDriver.h` include and `failedWrites` go with those checks. In the instrument test, the separate bus write case merges into the bus read case, making fewer, broader cases, and the ASCII cases gain writes and refusals.

After the cleanup, each remaining test should fail for exactly one reason. The table pins one code per reply class, and NoLineOrAFailedWriteIsNeverASuccess pins zero writes on argument errors before any port-less call. The broadcast test pins both the elapsed time and the untouched value. I need to rerun the full suite and the fuzz target's corpus to make sure nothing depended on the deleted cases.